When a `hycube` batch command runs out of memory, the command-line tool prints whatever the allocator's exception text is, which tells the user nothing useful. It should instead print the same low-capacity message the cube itself reports in that situation, and still exit with status 2.

Today main hands the remaining arguments to the chosen command's run and catches std::exception, printing e.what() to stderr and returning 2. A std::bad_alloc falls into that generic handler, so the user sees only the implementation's terse allocation text, which differs by library and says nothing about the cube. The cube code already defines hy::kLowCapacityMessage in cube/HyArrays.h for this condition. I want the command line to speak with that same voice regardless of which step actually ran out of memory.

So I'll include <new> and cube/HyArrays.h and place a catch for const std::bad_alloc& ahead of the std::exception one. Order matters: bad_alloc derives from std::exception, so the specific handler must come first or it is never reached. Derived types such as bad_array_new_length land there too, which is probably fine. The exit code stays 2 so scripts see no difference. A test should force an allocation failure inside a command and check that stderr carries kLowCapacityMessage and the status is 2, while ordinary exceptions still print their own what().